Several test files each carry their own identical copy of a helper. The helper processes pending messages until a condition holds or ten seconds pass. Keeping these copies in step is error-prone. The wanted outcome is one shared definition that every test file uses, so the behaviour and the time limit stay the same everywhere.

Right now this keyboard/cursor/clipboard test file defines PumpUntil inside its anonymous namespace. It takes a std::function<bool()> condition and sets a deadline ten seconds out on steady_clock. It then loops: if the deadline has passed it returns false, otherwise it calls ProcessPendingMessages and yields the thread. When the condition finally holds it returns true. The thread, timer and window-handle test files have byte-for-byte the same loop; only the window file adds a comment. Four copies of the same wait loop is the problem. A change to the timeout or to how events are pumped would have to be made four times.

I'll move the helper into a shared test header, common/PumpUntil.h, include it at the top of each file, and delete the local copies. The shared version must keep the same signature, the ten-second deadline and the return semantics, so existing callers need no edits. The old copies lived in anonymous namespaces, so the header has to be safe to include in several translation units. An inline function does that, and it avoids duplicate-symbol errors at link time. The header needs its own includes for chrono, functional and thread, plus whatever declares ProcessPendingMessages. These files may still include those for other uses, so I'll leave them. No new test is needed: the existing tests that wait through PumpUntil already exercise it.